Writing large sheets of numbers is slow. Every numeric cell gets formatted to text just to track column widths, and every cell's format is turned into a string key and looked up again, even when the same format repeats down a column. Bulk exports should write much faster while column auto-widths come out about the same as now.

Today `writeNumber` and `writeFormula` call `displayChars`, which runs `vb::Format` (or `vb::CStr`) on every single value and feeds the result to `note`. `writeValue` notes the trimmed text length. `book_.format(format)` probably builds `key()` and hashes it for each cell too. `isDefault` even builds two keys to compare. All of the width work is per-cell work whose only result is a running maximum. So I keep a per-column summary instead: the largest magnitude, whether any value was negative, whether any was bold, and the number format in use. `noteNumber` updates it cheaply. A new `widest(col)` formats the largest magnitude once, when the width is needed, adds one character for a minus sign, applies the bold factor, and takes the larger of that and the text widths still in `widest_`. If `vb::Format` throws, it falls back to `CStr`, as before. A formula with a non-finite result no longer touches the width.

For formats I give `CellFormat` a defaulted `operator==`. `isDefault` then compares fields, and `Workbook` can remember the last format and its `lxw_format*` and skip the key and hash when the next cell repeats it. Every reader of `widest_`, such as `setColumnFormat` and any autofit path, has to switch to `widest(col)`. Tests should check that widths are unchanged for typical columns and that a negative value adds its sign. They should also check that a NaN formula result is ignored, and that alternating formats still map to the right `lxw_format`.